The ffprobe and ffmpeg helper functions in this file (probeStream, probeTags, makeFixture) wrap their long command strings by hand, and that wrapping does not match what the project's formatter produces. Running the formatter therefore leaves a pending change, which makes a format check noisy and creates churn for anyone touching the file. The file should match the formatter's output exactly, and the commands it builds and runs should not change in any way.

Right now probeStream passes its run(...) call inline to the istringstream constructor and indents the continuation strings a fixed step. probeTags does the same but aligns them under run's opening parenthesis. makeFixture puts `"-ac 2 " + codecArguments + " " + quoted(file)` on a single continuation line. The formatter, probably clang-format with the project's settings, wants something else. It breaks after the constructor's opening parenthesis, starts run( on its own line, and aligns the literals under it. It also splits the makeFixture expression after the `+` that follows "-ac 2 " and indents the remaining operands one step further.

I am only reflowing these lines to what the formatter emits. I am not reworking the code, for example by pulling the command into a named local string, even though that might read more cleanly. A structural change would just be a different shape for the formatter to take over, and it would make a whitespace-only fix look like a logic change. The tokens stay identical. Adjacent string literals still concatenate at compile time before any operator+, quoted(file) still comes last, and the &status argument to run is untouched. The commands sent to ffprobe and ffmpeg are therefore byte-for-byte the same. Other files in the project probably need the same pass and are worth checking. No new test is needed: the existing probe and fixture tests should pass unchanged, and re-running the formatter on this file should leave nothing to change.